Fonts whose face source points at a font file cannot be opened today: the FreeType path always returns nothing, so any logical font served from a file has no metrics, no glyphs and no advances. I need it to produce a working face with text metrics, per-byte advances, ABC widths and glyph ink for the font's byte mapping, size and synthetic style. Documents that drop and recreate the same fonts over and over must not pay for reopening each time. Measuring text should stay cheap. The classic "MS Sans Serif" dialog font must keep its familiar em.

Right now `openFreeTypeFace` ignores both the `FaceSource` and the `LOGFONTA` and returns `nullptr`, and the file says outright that it is not yet written. Every caller that resolves a font to a file therefore gets no face, which probably pushes it onto a fallback or a failure. What I need is a real `Face` implementation: `metrics()`, `name()`, `advance(byte)`, `abc(byte)` and `ink(byte)`, built on whatever FreeType wrapper the project has for sized faces.

The construction path reads the file's design metrics with `designMetricsOf(source.file, source.index)`. It then works out a cell scale from the requested `lfHeight` through `cellScale`. When the source asks for classic dialog metrics, it skips that and uses a fixed em of 11 for both em values, since "MS Sans Serif" at 8 points has to land on the em the classic glyphs had. Missing design metrics just yields `nullptr`. A height with no usable scale is a clearer failure, so I send it through a `Refuser` tagged "winplat: fonts" with a message naming the file and the height. From the design metrics, the scale, the font and the source I get `scaledMetrics`, and I open a `SizedFace` keyed by file, index, em, synthetic bold and italic, ascent and descent.

I do not want to reopen a sized face for every logical font. A document's font cache drops and recreates identical fonts all the time. So faces live in a process-wide `SharedCache` that keeps the last 32 alive after their last holder lets go. The key is everything that can make two face objects differ: the source's file, index, family, byte map, charset and the three synthetic or classic flags, plus the height and the bold, italic, underline and strike-out bits of the `LOGFONTA`. Bold means a weight of at least `FW_SEMIBOLD`, so weights below that share a face. I could key on the raw weight, but that would split faces that render identically.

Measuring has to be a table read. When the face is made, I copy the glyph ids and advances for all 256 bytes out of the sized face's `ByteGlyphs` for the source's byte map. Ink and ABC widths need a render, so they happen lazily. The first call for a byte asks the sized face for the `RenderedGlyph` and keeps the pointer in a per-byte atomic, read with acquire and written with release. Two threads can race on the same byte. That is only harmless if the sized face hands both of them the same glyph, so I rely on `SizedFace::rendered` being idempotent and keeping its glyphs at stable addresses. I still need to check that it really does.

The neighbouring pieces need a look: `SharedCache`'s get-or-make signature, how it treats a maker that returns null, `SizedFace::open` and `SizedKey`'s field order, `ByteGlyphs`' field names, and whether `FaceMetrics` carries `text.tmAscent` and `text.tmDescent`. All of these are probably already there, but I am relying on them.

Tests should pin down several things. Opening the same source and font twice gives the same face pointer, and so does opening it again after all holders are released, within the kept count. Changing the height, the underline bit or crossing the semibold threshold gives a different face. A classic-dialog source reports the em of 11 regardless of `lfHeight`. A height the file cannot size is refused, not crashed on. `advance` agrees with the sized face's advance for several bytes. Concurrent `ink` calls on one byte return the same span.